When a scene file fails to parse, the console only says "Document not parsed successfully." It does not say which file failed, on which line, or why. Meanwhile libxml2 prints its own messages to stderr. Some files can also make the game stall or balloon in memory before they fail: entities that expand enormously, even a small entity referenced hundreds of thousands of times, bytes invalid for the declared encoding, and files far larger than any real scene.

Wanted:
- Every such file is refused quickly and the previous scene is kept.
- The console names the file, the line and the cause, and nothing reaches stderr.
- Ordinary entities declared in the file itself still resolve.

Today `parseDoc` hands the file to libxml2. When the parse fails, it writes a single "Document not parsed successfully." line and leaves the previous scene untouched. The bad-file tests pin exactly that one line for both the missing and the malformed case. That one line is what the scene report passes on as a problem, so tooling learns nothing about where or why a file broke. libxml2's own diagnostics probably go to stderr through its default error handler, outside the captured console. A player or content author never sees them in the right place.

Mismatched tags are not the worst case. An entity of 40000 bytes referenced 4000 times turns roughly 52 KB into about 160 MB. A 3000-byte entity referenced 3000 times stays within libxml2's own amplification allowance, yet it is slow to join. Thirty bytes referenced 300000 times takes libxml2 a very long time to concatenate. Nested entities are another case. A file whose bytes do not fit its declared encoding is another. So is a file bigger than any scene file could plausibly be. Relying on libxml2's built-in limits is not enough, because several of these pass those limits and still stall the game.

My plan has three parts.
- **Error routing.** Install an error handler on the parser context so each parser message becomes a console line of the form "Scene file levels\level9.xml, line 5: …", with libxml2's message text kept. The final "Document not parsed successfully." line stays as the last entry. The path keeps the backslash form the scene file name already uses. A missing file still produces only the final line, because there is nothing for the parser to report.
- **Size cap.** Check the file size up front and refuse anything over 1048576 bytes with a line saying it has more than the 1048576 a scene file may have. Doing this before parsing costs nothing.
- **Expansion budget.** Keep my own count of the bytes that entity references expand to, and stop the parse with a line containing "entities expand" once it passes a small budget. I prefer this to turning entity substitution off entirely. Turning it off would break the legitimate case where a file declares `<!ENTITY pic "hall.jpg">` and uses it in text alongside `&amp;` and `&#65;`. That case must still read "hall.jpg & A" with an empty console. External entities must stay unfetched as before.

The scene report picks up these console lines as problems, so its expectation for a truncated file grows to include "Premature end of data in tag SceneInfo line 1" ahead of the old line. I need to check that every caller that treats the console output as a list of problems tolerates more than one entry.

The malformed fixture's expectation becomes three lines. Two are parser messages:
- "line 5: Opening and ending tag mismatch: Hotspot line 4 and Scene"
- "line 6: Premature end of data in tag Scene line 2"

These are followed by the usual failure line. To hold a list of expected lines, the bad-file case switches from a single string to a vector.

A new parameterised suite covers the hostile files. Each test loads scene 7 first, writes the hostile content as level 3, and captures both the console and stderr. It then asserts:
- stderr is empty;
- the console has at least two lines, the first starting with "Scene file levels\level3.xml, " and containing the case's cause, the last being the failure line;
- scene 7's id and background are still in place.

The content comes from a callable, so the large strings are built only when a case runs. Two fixtures, `entity_bomb.xml` and `bad_encoding.xml`, are read as raw bytes. Timing is not asserted directly, but the cases are meant to finish quickly.